The measurement assessment dialog shows its window title and the "Saved values / Information for diagnosis" group caption as hard-coded English text. Like the other dialogs, it should take these strings from the application's translatable text resources, so the dialog appears in the user's chosen language.

The constructor of MeasurementAssessmentDialog sets the window title "Information about measurement" and the saved-values group box caption through QStringLiteral. Those literals never go through translation, so the dialog stays English in every locale. The other dialogs being moved over use two lookup forms. QStr takes a numeric string ID, which probably points into an existing string table. QTxt takes a named key in the txt namespace. I want the title to reuse the shared numbered entry, which I take to be 1118, and that is probably the existing translated "Information about measurement". The caption gets a dialog-scoped key, txt::dlg_measurementAssessment_savedValuesInformationFor, following the dlg_<dialog>_<words> naming the other dialogs use.

That key has to be defined in the text catalogue, and every language needs an entry for it. The file may also need the QtText header include, as LoggerClockDialog did. The captions from assessment_ come from the model, and I leave those alone. A test should check that, under the default language, the window title and group box caption still read the same English text as before.